When the show's window is minimised or hidden, the render loop keeps drawing frames nobody can see, as fast as it can, which wastes CPU and GPU. It should wait quietly until the window is visible again. The music keeps playing meanwhile, and the picture picks up at the current position with nothing to catch up. Also, Ctrl-C or SIGTERM during the show currently kill the process outright. They should end the show through its normal teardown. A request to print the show's running counters should be answered from the main loop.

Today present() counts the frame for the title bar, delays 1 ms, swaps the buffers and drains pending SDL events through handleEvent. Among window events, handleEvent reacts only to close and resize. Nothing notices that the window has been minimised or unmapped, so the loop keeps spinning through unseen frames. I want to track visibility in a member, windowUnseen_. HIDDEN or MINIMIZED sets it, and SHOWN or RESTORED clears it. While it is set and no quit has been requested, present() blocks in SDL_WaitEventTimeout, feeding any event to handleEvent. Blocking on events is better than a longer SDL_Delay because the loop wakes as soon as the window comes back. The 100 ms timeout puts a bound on how long a signal can go unanswered.

The signals come in through flags that a handler sets, installed when the platform creates the device. The handler itself must do almost nothing, so the main thread has to poll the flags. A new takeSignals() turns quitSignalled() into quitRequested and prints the counters when takeCountersRequest() reports a request, stamped with SDL_GetTicks64 in seconds. It runs on every pass of the hidden wait and once after each normal frame. That way Ctrl-C while minimised still ends the wait loop, because the loop's condition checks quitRequested. I also bump framesPresented in the shared counters on each present, so the counter dump shows the render rate next to the audio wake-up timings.

Edge cases: a close event while hidden sets quitRequested and breaks the loop. Restoring the window clears the flag inside the loop, so the first frame afterwards takes its time from the audio position, and the show clock needs no catch-up. A test should check that hide or minimise stops frames, restore resumes them, and a quit signal ends the wait loop.